When a course's height map is refused, the course-select description panel shows the whole message-box wording. It should get only the reason, in the player's language, so the panel can phrase the problem and path its own way. The race load should still show its box.

Today ReadHeightMapQuietly points the file-level globals quietMessage and quietMessageSize at the caller's buffer and then calls ReadHeightMap. Refuse formats TEXT_MSG_HEIGHT_MAP with the reason and path, then copies that finished box text into the buffer. So the panel receives box wording it cannot rephrase. The redirect also hangs on shared state. And with a null or zero-size buffer, the "quiet" read falls back to ReadHeightMap and pops a box anyway.

I'll pass the destination explicitly instead of through globals. A small Refusal value says "box" or "write the reason to this buffer". ReadHeightMap and the quiet variant both call a shared internal reader with it. The quiet path never shows a box. It writes the bare reason only when the buffer is usable, and clears it to "" up front under the same condition.

The header comment and parameter names change to why and whySize. The preview caller then formats TEXT_SELECT_HEIGHT_MAP itself, only on HEIGHTMAP_REFUSED. It turns backslashes in the path into slashes, because the panel's font draws a backslash as a yen sign.

Tests should pin down three cases:
- A refused file read quietly yields just the reason, with no box.
- A null buffer stays silent.
- An OK read leaves the buffer empty.